Under the undefined-behaviour sanitizer, the functions that catch `abi::__forced_unwind` and rethrow it get a null-reference report whenever a forced unwind passes through them. This happens, for example, when a daemon thread is ended by pthread_exit during interpreter finalisation. These are false positives, and they make sanitizer runs noisy or failing. Forced unwinds should pass through these functions without any report.

The catch handler `catch (const abi::__forced_unwind&)` uses the runtime's own idiom. A forced unwind has no C++ object behind it, so the runtime binds that reference to null, and UBSan's null check flags the binding. In this file that covers `Outcome::capture` and `bridge_leaf`, which let work run inline on the caller's stack. Other files have the same pattern in `call_guard`, `dealloc_guard`, `raise_error`, `translate`, `raised_out_of_memory`, `raise_failure` and `report_unraisable`. The handler itself is correct and should stay. What has to go is the check, and only in these functions.

The plan is one shared macro, defined beside `AllocFailure`, that every such function uses. On Clang it can turn off just the "null" check. GCC can only turn off all of UBSan for a function, so that build gets `no_sanitize_undefined`. That costs some coverage, which is why the macro goes on these functions and not on the whole build. A test should end a thread with pthread_exit while it is inside a guarded call, or inside inline work in `bridge_leaf`, and confirm that a UBSan build reports nothing and the process does not abort.